Skin code is split across two namespaces. The skin library is in mv::launcher::skinlib, while Mojang lookup, caching and PNG decoding are in mv::assets, even though all of it is about skins. Callers must qualify names from both. The skin code should live under one skins namespace that callers can use directly.

Right now this launcher command file brings in the skin library with `using namespace skinlib`. Inside skin_get the lambda still has to spell out assets::SkinLookup and assets::skin_of_name, because the lookup code sits in mv::assets. Elsewhere the skin library code that checks PNGs, builds SkinHosts and stores cache entries keeps crossing into assets:: for the same reason. That split has no purpose. The skin library, the lookup code and the PNG decoder all belong in mv::skins. The library should also move out from under launcher, since it does not depend on the command layer.

Once both halves sit in mv::skins, this file only needs to switch its using-directive to skins and qualify the lookup type and call as skins::. The JSON it returns, built from found.name, found.uuid and the other fields, stays as it is. A related snag is that the lookup file and the library both define something called kNotPng. To keep them from clashing, I rename the lookup's copy to kSkinFileNotPng. The server commands also need their calls qualified as servers:: and protocol::. Every other file that still names assets:: or skinlib:: for skin code probably needs a pass too. Since nothing should behave differently, it is enough for a skin_get test to check that looking up a name still returns the same fields.